The fuzzing regression tests for catalogue-1 articles are spread over many small tests. Each one builds an article, saves it, reads it back and compares. "Largest factors survive a save" repeats the same save-and-read round trip that "tabs and money beyond fifteen digits survive a save" already does, just for other fields. I want the round-trip findings checked in one save, so one test covers tabs, deep money values and the largest doubles in the raw-material factors. The test that stays should be named for what it still checks: a factor text far beyond the double range reads as zero. No coverage should be lost.

Right now `LargestFactorsSurviveASave` does two unrelated jobs. First it adds a `TKatalog1Rohstoff` holding `std::numeric_limits<double>::max()`, its negative and `1e308`, saves the article, reads it back and compares `data(read)` with `xmlPart(article)`. That guards the fuzz finding where fifteen-digit output rounded the largest doubles up past the double range, so the text then read as 0. After that it loads a hand-written document with `rbm2g="1E999"` and checks how a number that is truly out of range gets parsed. The first job is the same round trip `TabsAndMoneyBeyondFifteenDigitsSurviveASave` already runs for its line text, scale prices and special costs. The second job is about reading only.

So I'll move the raw-material entry, with a short comment on the fifteen-digit rounding, into the existing round-trip test, just before it saves and loads. The name becomes `TabsMoneyBeyondFifteenDigitsAndLargestFactorsSurviveASave`. I want the three values kept exactly as they are: max, minus max, and 1e308. Max and its negative are the values that overflowed, and 1e308 is close to the limit. I still need to check that the merged test's comparison of the read article covers the `Rohstoffe` list the way the old `xmlPart` comparison did. Otherwise the largest-factor case would quietly stop being checked.

What's left of the old test keeps only the hand-written `1E999` document. It gets the name `FactorsBeyondTheDoubleRangeReadAsZero` and drops the building and saving it no longer needs. The other test files in this suite are being merged in the same way: the image-key tab case, the lines document appending to a list, the copy-independence checks, and the empty address. Not all of that keeps what the tests pin down: the copy-independence check no longer reads one copy's text back into the other. Otherwise it only cuts down how often the same save and read is repeated.